The UTF-8 path helpers that turn strings into filesystem paths and back are in the toolkit layer. The benchmark's catalog generator, the price import tool, the product database code and the test support all reach into toolkit just for them. These helpers are basic infrastructure with no link to toolkit's UI concerns. They should live with the other low-level base utilities, so lower layers stop depending on toolkit. Behaviour must stay the same.

Today the benchmark's EnsureCatalog builds its catalog folder, checks whether Products.mdb already exists, removes any leftover ".partial" file and renames the finished file into place. Every one of these steps goes through toolkit::Utf8Path and toolkit::Utf8String from "toolkit/utf8_path.h". The same is true of product_db's file creation, the price import platform code and the test helpers. That pulls toolkit into places that should only need base, which already holds program_path and similar helpers. I could leave a forwarding header in toolkit, or add using-declarations there. Instead I switch every caller to base::Utf8Path and base::Utf8String and include "base/utf8_path.h" directly, so no hidden path back into toolkit is left behind. RuntimeError goes with it, because product_db catches and builds it alongside these path helpers.

Inside toolkit's own sources the calls become qualified as base::, since they no longer resolve unqualified in namespace toolkit. The includes get re-sorted so the base header sits in order. The build files probably need base's target added where it was only reached through toolkit, and toolkit's own list should drop the moved file. That still needs a look. The helpers themselves must not change, so existing tests give the coverage. Non-ASCII paths through TempDir, ReadBytes and Listing, plus the catalog rename, should still round-trip the same way.